Simulation draw routines receive their event as a bare 16-bit number. Modules invent their own codes by offsetting from the F2 value, either in local constants or as inline arithmetic. Nothing ties these numbers together, and nothing stops an unrelated integer from being passed in as an event. Events should be one named, checked set used the same way by every simulation, so the dispatch reads clearly and mistakes fail to compile.

Today DrawBowCone takes `std::uint16_t event` and compares it against evRedraw, evScrollBar1, evTrackBar2 and evF2. Redraw draws the cone scene. The other three erase the figures by drawing over them, update SunHeight, ObserverX or ShowMarks, and draw again. Elsewhere the same integer scheme leaks. One module defines evF3 as evF2 + 1 and another defines evF5 as evF2 + 3. The mirror code tests `evF2 + 1` inline, and the spectrum code uses `case evF2 + 2`. This all relies on the function keys being numbered consecutively, which nothing enforces. I could keep the integers and just add the missing names to a shared header, but that still lets any number through. I'll switch the draw callbacks to a scoped `Event` enum with F2 through F6, Redraw, the scroll and track bars, Tick and Step, so a stray integer no longer compiles.

In this file the change only replaces the parameter type and the names in the comparisons. The handled set and the F2 special case, where `drawFigures(event != Event::F2)` is called both before and after the state update, stay exactly as they are. The enum itself, every other draw routine, the local constants evF3 and evF5, and callers such as TakeWeight calling app.DrawSimulation all have to move together. Whatever turns key presses and control changes into events probably needs a look too. A test should check that each key still maps to the flag it toggled before: F3 to ShowNormals, F4 to ShowAxes, F5 to ShowRedRay.